Two kinds of sprite-sheet complaints in the client's log are hard to act on. When a script asks for a sprite frame the cache does not hold, only the first ask for each name gets a line. Later asks from other script lines leave no trace, so a developer cannot find every place that needs fixing.

When a sheet's entries are refused, the line names the texture rather than the sheet file, and a skipped frame names only the frame. Games load many sheets that reuse frame names, so these lines cannot be traced back to a file.

Every missing-frame ask should produce a line that points at its script line. Repeats should be counted the way any other repeated log line is. Every sheet refusal should name the sheet's file.

Today `spriteFrameByName` hands a miss to `reportMissingFrame`, which reports each name only once. That suited a log line that carried no place. Now engine log lines name the script line whose call caused them, so suppressing by name is wrong. A second ask for "ghost.png" from another script line is a separate fault in a separate place, and it disappears. I will drop `reportMissingFrame` and have `spriteFrameByName` call `CCLogError("SpriteFrameCache: no sprite frame named '%s'", name)` every time `findSpriteFrame` misses.

I could keep a per-name set and key it on name plus place instead. That would duplicate what the logging path already appears to do: the expected output has an "Engine: 1 more time: …" form for repeated identical lines. Leaning on that means a missing frame asked for in a loop or a frame handler does not flood the log. Asks from different script lines still each get their own line. The test will check this for ghost.png: two plain lines (two script lines ask for it) and one "1 more time" line (one of those lines repeats). The names asked for once get one line and no count, and the frames the cache holds get none. The old test name, "OncePerName", no longer describes the behaviour, so I will rename it.

The sheet refusals come from `addFramesFromSheetDictionary`, which receives only the texture path. So the unsupported-format and missing-"frames" lines name the texture, and the per-frame skips name nothing but the frame. The fix is to pass the sheet's plist path in as a new `sheet` argument, alongside the texture path, and use it in all four messages. The texture path is still needed to build the frames. Both `addSpriteFramesWithFile` overloads have the plist to hand and will pass it. The early return will also guard against a null `sheet`. The header declaration needs the same signature, and I should check whether anything else calls this function.

The message texts change:
- "unsupported format %d of sheet '%s'"
- "sheet '%s' has no \"frames\" dictionary"
- "frame '%s' of sheet '%s' is not a dictionary; skipped"
- "frame '%s' of sheet '%s' has no \"%s\"; skipped"

The "cannot load texture '%s' of sheet '%s'" lines already name both files and stay as they are.

For the sheet test I will write three property lists beside solid PNG textures. The gems sheet, in format 2, holds one good frame, one frame with no "frame" key, and one entry that is a string instead of a dictionary. The future sheet declares format 7, which falls outside the accepted 0 to 3. The flat sheet has metadata but no "frames" dictionary. The script loads all three and checks that gem_green.png is still readable, which shows the good entry survives its bad neighbours. Each of the four refusal lines must appear exactly once, prefixed with "Engine: SpriteFrameCache: " and followed by " (at lua/main.lua:", since the load happens from the main script. One edge case is the format-7 sheet: it has a frame but must add none, and only its format line should appear.

Separately, the file's opening comment needs updating to describe the new wording. The missing-frame loop should match the prefix through " (at " so that it counts only lines that carry a place. It keeps its assertion message that prints stderr, so a failure can be diagnosed.